The framework's app class works out the program name from the module path with its own parsing code, while the program-path helpers live separately in the platform layer. The name logic should live in one shared place that the framework can use. Separately, the error-log helper called `ProgramFolder` in the switcher dialog code does not always return a folder, so its name misleads readers.

The program-path helpers sit under platform, yet `CWinApp`'s constructor fetches the module path itself and builds the app name by hand. It cuts after the last `\` or `/`, then drops everything from the last dot, but only when that dot is past position 0. I'm moving the header to framework so `CWinApp` can call a shared title helper. The new helper must keep those exact rules. Every file that includes the old `platform/ProgramPath.h` has to switch to the new path. That covers the installer archive code and both switcher dialog sources, and probably more, which still needs a search.

In the error-log code, `ProgramFolder` takes `GetProgramFilePath()` and removes every "Varnelix.exe" from it. Under the usual file name that leaves the folder, but under any other name it leaves the whole path. I'm not changing what the log writes here, only renaming the helper and its comment so they say what it does. Tests should pin down the title for a normal `Varnelix.exe` path, a name with several dots, a name that starts with a dot, and forward slashes. They should also cover the log helper's result under the usual name and under a different one.